Two recognition tests each copy out the same dozen lines to run one pass of candidate recognition over a photo: build the front end, make the grey image, build edges over the whole picture, point the pipeline at a records buffer and a count, then recognise. They differ only in the pass number and the capacity. The copies can drift apart, and they bury what each test checks. I want that setup written once and shared, so each test shows only its own inputs and expectations. What the tests check must stay the same.

Today both `RecognizeCandidates.CapacityStopsBeforeTheNextCandidate` and `RecognizePhoto.ScoreAndConfidenceFromTheBestReading` build an `lpr::probe::Front_End` with 70 and 400 and assert it is ok. Each calls `MakeGrey` on the packed pixels at scale 1, takes `WholeImage` as the region and calls `BuildEdges`. Each then declares a `Plate_Record` array of `kMaxPlateRecords` and a count seeded with the capacity, and wires `pipeline.records`, `pipeline.recordCount` and `pipeline.pass` before calling `RecognizeCandidates(70, 200, &region, 0, &front.settings())`. The first test passes `kRecognizeCapacity` or 6 as capacity with pass 0. The second passes `kRecognizeCapacity` with pass 0 or 1, then reads `slotDetails` back from the pipeline. Nothing else differs.

I'll gather this into a small struct that owns the front end, the records array and the count. Its constructor takes the packed image, the pass and the capacity, and runs the whole sequence. The ownership matters most here. The pipeline keeps raw pointers to `records` and `count`, so those must live at least as long as the front end's pipeline is read. Keeping all three as members of one object ties their lifetimes together. The catch is that the object must not be copied or moved, or those pointers would go stale. Each test will build it in place inside its loop and use it only there.

A gtest fixture with `TEST_F` is the other obvious shape, but both tests loop over several capacities or passes inside one test body. Each iteration needs a fresh front end, so an object built per iteration fits better than one fixture per test. A free function would not work as cleanly either. It would need the caller to own the records and count anyway, and would return little more than it takes in.

The constructor cannot use `ASSERT_TRUE`, because gtest's fatal assertions do not compile in a constructor. So if `front.ok()` is false it returns early without touching the image. Each test then asserts `run.front.ok()` itself, as today, before looking at results. I'll also add a `detail(i)` accessor that returns `front.pipeline().slotDetails[i]`, so the score test doesn't reach into the pipeline itself. The count still enters as the capacity and comes back as what `RecognizeCandidates` wrote, which is what both tests read.

The tests' checks stay as they are. The capacity test still expects the count to equal the capacity and the texts to be distinct, one per plate. The score test still expects each record's score to be the truncated mean of `fitScore` and `lowConfidenceMean`, and still tracks the best score for the one expected plate text across both passes. Only the names change to `run.records`, `run.count` and `run.detail(i)`. The only other edits are the rewrapped streamed failure message and the realigned plate-text literal.

The two tests are the proof: they should pass unchanged in meaning. If either starts to fail, the shared setup has drifted from what one of them did before, for instance a pass or capacity not reaching the pipeline. The red-column tests elsewhere are being folded the same way, so the two suites will probably look alike afterwards.